In the exported SVG preview, the legend's fields run together: the double spaces between tool number, diameter and counts shrink to a single space when rendered. Tools that only cut also show a useless "0 holes". The legend should stay readable as intended.

SceneToSvg writes the root svg element with xmlns, width, height, a viewBox, a sans-serif font-family and a kFontPixels font size, and nothing else. The legend strings built in BuildScene join their fields with two spaces. An SVG renderer collapses runs of whitespace in text content by default, so that spacing disappears on screen. I could replace the separators with non-breaking spaces or lay out each field as its own tspan with an offset. Setting xml:space="preserve" once on the root is simpler, covers every text element in the document, and keeps the strings in the scene plain. It is the older mechanism, but renderers still honour it. The catch is that preserve also keeps newlines and indentation inside text elements, so I still need to check that each text element is written on a single line with no padding.

In the same pass I am changing BuildScene so the hole count appears only when tool.holes is above zero or tool.cuts is zero. A tool with cuts and no holes then reads cleanly, and a tool with neither still shows "0 holes". Tests should check that the root element carries the attribute, that the legend text keeps its double spaces, and that all three hole/cut combinations produce the expected text.